The benchmark sets its settle-time goal from a single timing of verifying the answers. That one reading drifts by a few per cent with machine load, so the goal, and whether a run passes, is noisy. The verification cost should be measured as robustly as the raw loopback figure already is.

Right now main takes the raw loopback time as the median of three calls to rawLoopbackMs, but verifyUs comes from one call to verifyMicroseconds(answers). That value goes straight into settleGoalMs, which is 1.2 times count times verifyUs, divided by 1e3 and by the core count. Any jitter in that single measurement of the checks therefore scales the goal directly. A slow or fast outlier moves the target by several per cent and makes results flaky from run to run.

The loopback code already shows the pattern I want. I collect three verifyMicroseconds results in a vector and take median() of them, reusing the existing helper. A median resists one outlier better than a mean. Three runs keeps the extra cost small. settleGoalMs and the printing code keep using verifyUs unchanged. A check should confirm that the verify figure and the derived goal stay stable across repeated runs on the same machine.